Every request that reaches a handler builds a brand-new URI object, and setting the host and port always copies the whole URI. Both allocate on every request, even for short URIs, and the dispatcher's lookup allocates again for the path. I want a way to refill an existing URI from text and to set its authority in place, reusing its storage. A refill must parse exactly as the constructor does, whatever the object held before; malformed text must leave the empty reference; and a refused host, port or over-long result must change nothing.

Right now URI_t is only filled once. The constructor calls Parse, which sets the component strings by plain assignment and raises flags such as hasQuery_, hasFragment_ and hasUserInfo_ only when it finds them. It never lowers them. Compose then builds a local std::string, reserves the component lengths plus a flat 10, appends the host and port through GetHostAndPort (which returns a fresh String_t), and moves the result into text_. WithAuthority copies the whole URI, and before any check it builds a std::string of host, ':' and port that is only ever needed for an error message.

Parse assumes a fresh object, so reparsing into a used URI would keep stale flags and components. A refill therefore has to clear everything first: all eight strings through Edit().clear(), so their buffers are kept, and the five flags set to false. Parse can also throw partway through, after it has set some fields, so the refill clears again on failure and rethrows. That way malformed text leaves exactly the empty reference. The alternative is to parse into a temporary and swap it in. That gives a strong guarantee, but it defeats the point, because the temporary's strings would allocate.

Inside Parse, each `x_ = substr` becomes `x_.Assign(...)`, so the existing storage is reused. Compose writes straight into text_.Edit() and reserves the exact length: one for the scheme's colon, two for "//", one for '@', two for brackets, one for the port colon when the port is non-empty, and one each for '?' and '#'. The "//" is probably appended under hasAuthority_ in the part of Compose I am not changing, and I need to confirm that the count matches. With an exact size, a short URI should stay within the string's own storage. I inline the bracket and port logic instead of calling GetHostAndPort, which would create another String_t.

For the authority I move the body of WithAuthority into an in-place SetAuthority, and WithAuthority becomes a copy followed by that call. All the host and port checks happen before any field changes. The failure text is built lazily in a lambda, so a valid Host field costs nothing. The remaining risk is the MaxLength check, which can only be judged after composing. The new text is at most the old text plus host and port plus six bytes (brackets, "//", ':' and a leading slash), because the old user info and host are dropped. So only when text_'s length plus host plus port plus 6 exceeds MaxLength do I compose on a copy first and fail before touching *this. Otherwise I mutate directly, and I insert the leading slash into path_ in place.

The dispatcher is the consumer. Its Relative should become an in-place MakeRelative that composes into a thread-local string and calls Assign on the caller's URI, and GetURIHandler can take a string_view with a thread-local path buffer. RequestPath's segment decoding probably stops depending on URI_t::Decode. Those changes need a look on their own.

Tests should cover several things. Assigning a full URI (with user info, an IP literal, a port, a query and a fragment) and then each parse case must match the constructor component by component, including the flags and GetHostAndPort. Assigning each malformed case must throw MalformedURIException_t and leave a URI equal to URI_t(). SetAuthority must agree with WithAuthority across several base texts and hosts, and refused inputs ("a/b", port "65536", an empty host) must leave the URI unchanged. For the length limit: a URI of exactly MaxLength, "http://h/" followed by MaxLength-9 'a's, must reject "hh" and stay unchanged, then accept "g" and still be MaxLength long.